When a source's duplicate log cannot be opened or written (for example a bad directory, a full disk, or the file being swapped out), records are silently left out of it and nobody is told. The length we store for the log is also just the size of whatever file now sits at that path, even if it is not the file we wrote. I want every delivered record to reach the log once it becomes writable again, a single report when writing fails and a note when it recovers, replays that still show every delivered record, and a stored length tied to the actual file.

Today parseChunk opens the backup path with fopen in "ab" mode once per chunk. If that fails, the chunk is simply not duplicated. The comment says a file that cannot be opened "only disables duplicating", and those records are gone from the log for good. The fwrite and fputc results are never checked either, so a short write on a full disk goes unnoticed. The open FILE* is published through OpenDuplicate so that replayBackup and duplicateLength can flush it under m_lock. duplicateLength then stats the path and returns its size, or 0 when stat fails. That number says nothing about which file was measured. If the log was moved and recreated, the stored length describes a file we never wrote.

The cause is that the records exist only inside a per-chunk stdio stream. I plan to append each accepted record to an in-memory queue, m_duplicateQueue. This happens in parseLine under the same lock as the delivery, so the queue and the listeners always agree. A writer step then drains the queue. It opens the path for each write, so a moved or deleted log still starts afresh. It uses O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or terminal at that path cannot stall the reader. It loops on write, retries on EINTR, treats a zero-byte write as EIO, and erases only the bytes actually written. Whatever is left waits for the next attempt, and nothing is written twice. Once this is in place, OpenDuplicate and the stdio File wrapper have no purpose and can go.

I considered keeping fopen and simply retrying it. Stdio buffering hides how much really reached the disk, though, and partial progress is exactly what I need to track. Raw write calls make that exact. Reporting belongs in a reader-thread step, flushDuplicates, which calls the writer under the lock and reports outside it. It reports once when failing starts, naming the path and the strerror text and saying the records are kept. When a write succeeds again it logs through m_events that the log is written again. To stop memory growing without limit while the log stays unwritable, duplicatesBackedUp reports true once the queue exceeds 16 MiB. Readers that can wait should then stop reading, and their loops need that check added.

For the stored length I want duplicateExtent instead of duplicateLength. It flushes first, then returns the file's size plus the queue's size together with the device and inode. It returns nothing when duplicating is off or when this process has not itself written the file now at the path. Only a regular file gets its identity recorded, so /dev/null yields no extent. The store side then needs to save the device and inode next to backuplength. parseChunk should also raise m_inputParsed to m_pendingStart after the loop, so that line ends following the last line count as parsed.

There are some edge cases to handle. If duplicating is turned off while records are queued, the writer clears the queue. The separator is looked up only when duplicating, because a stored 0 is re-read from the store each time. replayBackup has to flush first and then read the file followed by the still-queued bytes; fmemopen over the queue lets the same LineReader handle both. Each failure must be reported once and not once per chunk.

A test should make the backup path unwritable and feed lines, and check three things: listeners get the records, a single error is reported, and replay still returns every record. It should then make the path writable and confirm that the log holds each record exactly once and that the recovery message appears. Further tests should check that duplicateExtent is empty after the log is replaced by another file and for /dev/null, and that duplicatesBackedUp turns true past the limit.